The form view of a document window is tightly bound to the window's internals. It is handed the table engine, the table grid, a reference to the window's modified flag, the file name and a key callback. It also keeps the form layout and its "designed" flag itself, and saves the layout on its own. That makes it hard to test alone, and it splits saving a document between the window and the form. The form view should work through the document and a narrow view interface. The layout should belong to the document, so it loads and saves with the table.

Today TFormPage holds six things: the page widget, a TQor2 reference, the table-view TStringGrid, a bool reference to the window's modified flag, a file name, and a TKeyDownHandler. It owns Layout and LayoutDesigned. ChargeMasque builds the layout path itself and reads the file only when it exists. SaveLayout writes the file and words the warning. RowOfCurrentRecord walks the grid's column 0 to find the row showing the current record, so that EditExit and PictureClick can poke a cell. In short, the form page knows the grid's layout, the table engine's API, how the window tracks changes and how layout files are named.

The cause is that the document's state lives partly in the window and partly in the form page. The window is moving its state into a document object, TDocument, that holds the table, file name, modified flag and layout. Saving moves into TImportExport::Enregistrer, which writes the table and then the layout. So the form page should hold only the page, a TDocument and an IDocumentView. LoadLayout returns a status whose detail names the file, and ChargeMasque turns that into its French error message. SaveLayout goes away from here entirely. Field names come from doc_.FieldNames() instead of a loop over GetFieldName. Cell updates go through view_.ShowInTableView with the field index. The view finds the row of the current record, because only the view knows the grid. Keys go to view_.FormKeyDown.

I considered keeping the grid and passing the document alongside it. But then the row lookup and the record-number column would stay in the form page, and the view's structure would leak again. A narrow view interface is what the import/export code uses as well, so one fake view can serve tests of both.

Edge cases need care. ChargeMasque used to clear the layout and the designed flag before loading. A missing layout file was not an error, and an empty result fell back to MasqueDefaut. LoadLayout now has to keep that: a missing file gives an empty layout, success status and the flag cleared. I probably need to check that. MasqueDefaut passes doc_.LayoutDesigned() through, so a generated default never turns the flag on by itself. EcritMasque used to mark the table modified only when the stored value differed and SetValueByName succeeded. StoreValue must keep that rule, or merely leaving a box would dirty the document. PictureClick still marks modified explicitly after storing the name. ModiFiche still returns early when the designer gives back an empty or unchanged layout. The key handler used to be optional; the view is now always there, so FormKeyDown must return false for keys it does not take. A new table without a file name still picks the current folder for pictures.

Beyond this file, TChild has to build the form page from its document and implement IDocumentView, including ShowInTableView with the row search. TMainForm's view numbers become TView values. TImportExport takes over layout saving through TDocument::LayoutFileName and WriteLayout, so any old caller of SaveLayout needs a look.

A test should use a fake view and a real document. Loading a table with no layout file should yield the default layout, no error and designed still false. Editing a box without changing its text and leaving it should not set modified. Changing the text should store it and report the field's index to the view. A picture click should pick the first field in field order that has no edit box. Saving after ModiFiche should write the layout file, and saving without it should not.